When a demo name is refused by `record` (or the other demo commands), the error is always the same catch-all text: "a plain file name is needed (no folders, no .., at most 31 characters)". It does not say what is actually wrong. A name with an accent or a blank gets that message even though it has no folder and is not too long. `record a b` also quietly takes only the first word instead of complaining. Each refusal should name the specific rule the name breaks. A line with more than one word should get the usage message.

Today `demo_path_of` strips a trailing ".dem" and asks `plain_file_name` one yes/no question. It is false for an empty name, for one of `NAME_SIZE` or more characters, for a leading dot, and for any character that is a blank, outside printable ASCII, '/', '\\' or ':'. On false it prints one fixed sentence, so the reason is lost. `demo_name_argument` only checks `console_arg_count() < 1`, so extra words are probably ignored.

I'll turn the predicate into `name_problem`, which returns the reason text or nullptr, and format it as "Demo name %.64s: %s". Order matters for which message wins. Empty comes first, then length. Next come folder characters, which are checked before the leading dot so that "../escape" is reported as a folder problem and not as a dot problem. The non-ASCII or blank check runs last. The length message hard-codes 31, so I'll add a static_assert on `NAME_SIZE == 32` to keep the two in step. Characters are plain `char`, so on a signed-char build the Latin-1 é (0xE9) is negative and falls under `c <= ' '`. Either way it lands in the ASCII rule. `report_error` now writes into a fixed `CONSOLE_LINE_SIZE` buffer. I'll switch it to `console_format_text` so long folder paths in other errors aren't cut off. For the argument, I'll read the raw `console_arg_text()` with `skip_blanks`/`word_end` and refuse an empty line or a second word. The header comment on `demo_path_of` also needs to list the length and ASCII rules.

The test should be table-driven, with each line paired with its exact error. It should cover the four folder forms, ".hidden", a 32-character name, an é byte, "a b" and "a  b" (double blank), bare "record", and "stop" when idle. For each case it should also check that the demo stays `DEMO_IDLE` and that `moment_now()` has not moved.